Writing and verifying firmware both open a pass the same way: they check the job and only then reset progress and send the opening progress reports. Today each pass repeats this sequence by hand, and a pass could easily report progress before the job has been accepted. The check and the opening reports should form one step, so that a refused job produces no progress report and no device traffic.

At present WriteFw and VerifyFw each declare a local total, call CheckJob with device, job and that total's address, return kEFail when it fails, and only then call StartPass(total). StartPass zeroes progress and reports the value, the minimum 0, and the maximum as ClampToInt32(total). The ordering is correct, but only because both callers happen to get it right. Nothing stops a future pass from calling StartPass with a total that was never checked. I will move the CheckJob call into StartPass. It will take the device and job, work out total itself, and return false before any Report when the check fails. The two callers then shrink to a single check that returns kEFail.

I am returning a bool rather than the Status. Both callers map a refusal to kEFail anyway, and the header comment can state the contract: false means neither a report nor traffic. StartPass takes const pointers because CheckJob is already called with the non-const device and job, so it probably accepts const ones, but I still need to confirm that it compiles. A test should cover a refused job and show that WriteFw and VerifyFw return kEFail with no WorkerTheardState emission and no packets sent. It should also check that an accepted job still emits value 0, minimum 0 and maximum set to the clamped total, in that order.